When an intraday update block has at least as many bars as the record limit, or when no whole month can be removed to make room for it, the whole update file fails today and stays for a later run. Such a block can never be placed, so that file fails again on every run and holds back every file after it for good. The block should instead be dropped with a log line naming the security, its bar count, its date range and the reason. The remaining blocks and files should still be applied, and an automatic run should end as failed.

Right now, in ID_ElaboraDati, when the stored records plus the block reach LimiteRecordID, two situations end the block with a log line and a return of -1. One is a block whose barre are at least LimiteRecordID. The other is a loop round where ID_TIT_EliminaMese removes nothing. The comment says this fails the update file too, and the file stays for a later run. But neither situation changes between runs. The block is just as big next time, and there is still no month to remove. So the file is retried forever and blocks every update behind it. That is worse than losing one block that could never be stored.

My plan is to handle both cases in one helper that drops the block and returns 0, so the caller goes on to the next record. The helper has to do three things. First, it writes a useful log line: the security's Nome and Simbolo from RecTitoloHH_Old, the bar count, the reason, and the date and time of the first and last bar. Second, it marks the cycle failed through Stato().CicloFallito, so an automatic run still exits as failed and the loss is not silent. That needs the Stato header. Third, it moves the stream past the block's bars, which are R bytes each, so the next record is read where it really starts. Skipping the bars matters most. If I return 0 without consuming them, the next record would be read from the middle of bar data. I also keep the early barre check before the month-removal loop, so an impossible block never causes months to be deleted for nothing.

The date range is a nice extra and must not break the drop. I read the first bar at tellg and the last at tellg plus R times (barre − 1) through LeggiFilex, inside a try that swallows any failure. I only try this when barre is positive and tellg is not negative. A small formatter joins DataBreve of the date with the time from InteroDataOra as hh:mm:ss. Afterwards I clear the stream state before seeking, because a failed read may have set error bits. The skip is relative to the current position, so I still need to check that reading those two bars leaves the stream where the skip expects it. I clamp the skip at zero bars in case barre is negative. If the seek itself fails, for example past a truncated end, I clear the state again so the caller's own end-of-file handling decides what happens.

I also rewrite the comment above the limit check. It should say that months are removed, all of them if needed, and that a block which cannot fit is read and dropped with a log line rather than failing the file. Other places that count on -1 for these two cases, if there are any, still need a look.

A test should build a block with barre at or above LimiteRecordID, and also a case where no month can be removed. It should then check several things. The log line starts with "Blocco scartato:" and gives the right reason. The blocks after it in the same file are applied. The update file is consumed, and later files are applied. An automatic run exits as failed.